The delayed-write tests for UserDefaults each repeat the same setup: a temp directory, the defaults.json path, and a platform::FakeClock that has to be installed before anything else runs. That duplication makes each new timing test longer than it should be, and it is easy to forget the clock install. I want these tests to share one setup, so they always run on the fake clock and read as just the behaviour they check.

Right now ABurstOfChangesIsWrittenOnceAfterTheDelay and WriteNowWritesWithoutWaitingForTheDelay are plain TEST cases. Each one makes a TempDir, derives `file` as dir / "defaults.json", constructs a FakeClock and calls clock.install(). Both exercise stores built with a delay (500 ms in one, 5 s in the other), so they need the fake clock installed before the UserDefaults is constructed. More delayed tests will probably follow, and each would copy the same four lines.

I'll pull this into a gtest fixture, DelayedUserDefaults, holding `dir`, `file` and `clock`, and install the clock in the constructor. I prefer a fixture to a helper function returning a struct because TEST_F gives each test direct access to `file` and `clock` and fresh state per test. Two details matter. First, member order: `dir` is declared before `file`, so `dir` is initialised first. `clock` is declared last, but the constructor body runs after all members exist, so install() is safe there. Second, `auto` cannot be used for a non-static data member, so `file` must be spelled `const std::filesystem::path`. I'll check whether the clock uninstalls itself on destruction; the earlier per-test locals probably relied on that too. The explanatory comment moves to the fixture, noting that the delayed writes run on the global queue, and the burst test keeps its own narrower comment.

The test bodies keep what they assert. Nothing new needs pinning down, only that both tests still pass unchanged under the fixture.